Normal-mode scans use fixed size minimums: 256 MiB for folders and 512 MiB for files. Users cannot tune them. Users want their settings to set these minimums and the number of days a project counts as active. They also want to be able to switch off checks for in-use data. Without that, people with smaller disks or different habits get findings that do not fit them.

Right now `limits_for` takes only the demo flag. For normal mode it hard-codes Limits{256 MiB, 512 MiB, false, 64 MiB}. Nothing in the scan configuration can move those numbers, and there is no per-project activity period or use-check switch. I am adding `folder_minimum`, `file_minimum`, `active_days` and `check_use` to ScanConfig. Their defaults reproduce today's normal mode: 268,435,456 and 536,870,912 bytes, 14 days, and checks on. Demo keeps its fixed values.

Settings values could be tiny or zero, so anything below 1 MiB is treated as 1 MiB. I'm documenting that clamp on the fields. Clamping in `limits_for` is better than at every caller. The precise minimums should never exceed the standard ones, so they become the smaller of the standard minimum and 64 MiB. `limits_for` therefore needs the whole config. The CLI's UserFolders needs matching fields to pass the settings through.

Tests should pin down four things. The defaults must give the same limits as today. A zero minimum must become 1 MiB. A minimum below 64 MiB must lower the precise threshold to match. Demo must ignore all of these fields.